Converting a return to the Dulo format currently leaves out the Family Tax Benefit claim and the downloaded (prefill) data kept with the return. That covers spouse details, dependants, payment summaries, welfare payments, HELP and similar. A converted return should carry this information so that the claim form prints correctly and the downloaded figures are not lost.

The converter class's header declares one static Convert* function per section, for example ConvertNotes, ConvertPaymentSummarySchedule and ConvertTaxCalculation. Each takes the TDuloData root and returns a TDuloObject. Nothing is declared yet for the FTB claim or for the downloaded-data groups. I will add declarations that follow the same signature: ConvertFTBClaim, plus ConvertSD, ConvertDINB, ConvertDINBPaymentSummaries, ConvertCL, ConvertDAIP, ConvertDBUS, ConvertDLHO, ConvertDownloadedHELP and ConvertWelfarePayments. I am keeping them as separate functions rather than one large prefill converter, so each group is built and tested on its own the way the existing sections are.

The FTB claim has a side effect. Preparing the claim form writes print fields into the spouse worksheets, and it can create a worksheet that did not exist before. If that state were left in place, it would leak into later recalculation or saving. So I am also declaring RestoreFTBSpouseWorksheets, which takes those print fields back out and deletes any worksheet the preparation created. The helper file already pulls in FTBClaimForms and the worksheet headers, and it sets up field tagging and tables of spouse and dependant entries.

Tests should check three things: that spouse and dependant fields land in the right slots, that a worksheet the preparation created is gone after the restore, and that a worksheet the user already had survives with its own data intact.